The File menu offers no recently used drawings. To reopen a drawing from the last session, the user has to browse for it again. The menu should list the drawings recently opened or saved, newest first, above Exit. The list should be there whether or not a drawing is open, and it should be kept in the profile so it survives a restart. Choosing an entry opens that drawing, or brings its window to the front if it is already open. An entry whose file has been moved, deleted or can no longer be read should be reported to the user and then dropped from the list.

At present `OpenOrShowDocument` does two jobs in one loop. It canonicalises the path, walks the MDI subwindows comparing each view's `GetPathName`, and activates the match before returning it. Otherwise it falls through to `OpenDocument`. `RebuildMenu` decorates each top-level menu, but nothing in the File menu reflects the files the user has worked with. I want a recent-file list that lives in the profile. It gets filled when drawings are opened or saved, and shown in the File menu.

For the menu, I locate the File menu as the menu that contains the Exit command's action, rather than by title or position. On `aboutToShow` I refill the recent entries just above that action. Because the menu is rebuilt each time it opens, the list is fresh with no document open, and there is no need to signal the menu whenever the list changes. Choosing an entry goes to a new `OpenRecentFile`. It pauses the active view's autosave, as `OnFileOpen` does for its dialog, and calls `OpenOrShowDocument`. If that returns null, the failure has already been reported, so I only remove the path from the list. In `OpenDocument` I add the path once the read succeeds, but only when no `prepare` callback is given. That is my guess at excluding the non-interactive opens, such as imports or merges; it should be checked against the callers.

I pull the lookup out as a public `WindowOfFile`, which returns the matching subwindow without activating it. The save side needs the same lookup. Saving a drawing under the name of a file open in another window would let the two windows overwrite each other. `DocumentView` can refuse that by asking the main window for `WindowOfFile(docpath::SavePath(path))`. That means `SavePath` has to move into the shared document-paths code. `OpenOrShowDocument` then becomes just the lookup plus activation. `DocumentView::Save` and `SaveAs` also add the saved path to the recent list.

A test should pin down several things. The list is empty at start. After an open, it shows `&1 <path>`. After Save As and Close, it reads copy then original, and the profile's "Recent File List" `File1` holds the copy. Choosing the second entry opens it with no prompt and moves it to the top. When the file has been deleted and its entry is chosen, a prompt is shown, no extra window opens, and the entry leaves the list.